Properties on automation objects ignore index arguments. In Basic, `obj.Items(2)` on a property that returns an array should give element 2. If the property returns an object, the arguments should go to that object's default member. Today the whole value comes back and the index is silently dropped. Assigning to such a property with index arguments is also silently accepted, when it should fail with error 450. Member lookup by name should stay case-insensitive and return the first member of a given name. It must also keep working for class descriptions filled in by hand, not only those made by the builder.

The getters that ClassBuilder makes today take the Args parameter and throw it away. The lambdas in property, the read/write property overload and the object property all ignore it and return whatever the user's getter produced. Let and Set setters do the same. So `x = o.Prop(3)` evaluates as `x = o.Prop`, and `o.Prop(3) = v` quietly assigns the whole property. That is wrong for Basic, where index arguments on something that takes none apply to the value it returns.

I don't want every class author to handle stray arguments in each getter, so the builder should do it once. I'll declare two helpers beside invoke and callByName. applyIndex takes the fetched value and the Args. With no arguments it gives the value back unchanged. If the value is an array, it indexes it. If it is an object, it calls that object's default member with the arguments. requireNoIndex raises 450 when a setter receives any index arguments. The getter lambdas wrap their result in applyIndex, and the Let and Set lambdas call requireNoIndex before the user's setter. Methods are left alone, since they consume their own arguments. The CallKind comment also needs to say that Method and Get reach the same members, and that for Let and Set through invoke the assigned value is the last argument, after any index arguments. I still need to check that invoke actually splits the arguments that way before the let or set callback sees them.

The name index needs rework too. Right now index_ is a mutable map filled through a friend class ClassInfoIndex, and its comment says upper-cased names. Lookup should use the same case folding used elsewhere, and a repeated name should resolve to its first position. I'll give ClassInfo a private buildIndex. ClassBuilder::build() calls it, so built classes get their index up front, and ClassBuilder becomes the friend instead. A ClassInfo filled by hand never goes through build(), so lookup also records indexedCount_ and rebuilds the index whenever members has a different size. That covers the hand-built case and members appended after a first lookup, with no separate step for the caller.

There are edge cases to get right. The no-argument path must stay an exact passthrough, because every existing property read goes through it. Indexing a value that is neither an array nor an object should raise an error rather than return the value. Which code, probably type mismatch, is for the applyIndex implementation to settle. Indexing an array out of range should probably give 9. A null object should give 91, consistent with how defaultValueOf treats a null object in the variant code. A setter with zero index arguments must still run normally.

Other code needs attention as well. applyIndex and requireNoIndex need definitions in the object source. Wherever the old ClassInfoIndex or index_ handling lived has to move to buildIndex, and the lookup must check indexedCount_. Any class that already reads arguments inside a property getter would now have them applied twice, so those classes need checking. The collection code being reworked alongside this probably relies on these semantics for its properties.

Tests should cover several cases. A property returning an array, read with an index, gives the element. A property returning an object, read with arguments, reaches its default member. The same properties read without arguments return the whole value. Let and Set with an index raise 450. A mixed-case lookup finds the member, and a duplicate name resolves to the first entry. A ClassInfo filled by hand finds a member appended after an earlier lookup.